Choosing the per-column bed change (F 255 = 1) does not work today: the morphology table sends that slot to the "not available" stop, so a run asking for it cannot go on. Only the column-mean variant without cells is usable. I want the per-column variant to work. Each wet column's bed change should go to its four corner points so that the volume placed on the bed equals the sum of change times area, with the rest booked as defect. Deposition should come before erosion, corner water levels should respect the F 132 Froude limit, and the usual smoothing and follow-up steps should run.

Right now the morphology routine table has a lambda in the bedchangeGridUpdate slot that only calls notAvailable, while its neighbour bedchangeGridUpdateNoCells is fully wired up. That function clears Barea[0], smooths for BedSmoothMode 5, moves the bed points with MoveBedPointsByColumnMean, smooths again for modes 1 and 3, and then does the follow-up work. The follow-up is the nested copy to the parent, outflow bed levels when OutflowBedOption is nonzero, the critical slope slide, the grid rebuild when GridUpdateDue says so, and the suspended-volume defect. The per-column variant needs the same frame around a different point mover.

I am not writing a second corner distributor. ColumnPass already turns one column's Bmove into four corner moves: it works out areas, limits each corner by its non-erodible level, runs the iterative redistribution and books the remainder. I am giving it a single flag that switches on the rules of the one-column form. Those rules are: always use the four-column areas and ignore OptionF396; use only the F 205 modes 1 to 6, so mode 7 and above return false; skip checkMoves; and replace joinedCorners with a new waterLevels step. The remaining rule is the stop threshold in distribute, which becomes 1e-10 when the reference cell k.c is odd and stays at 1e-9 when it is even. That is a strange rule, but it is what this form needs. run also takes an optional bed cell. When the caller passes one, the own-cell lookup and the Bcellb and 1e-12 skip are bypassed, because the caller has already chosen the column. I expose all of this as bedchangeCell with the block bounds.

The ordering goes in a new MoveBedPointsByColumn, which runs three passes over every active block. The first pass handles deposition, meaning dz above 1e-12. The second handles strong erosion, where -dz divided by the sum of the top two BSedDistrib layers (plus 1e-20) exceeds 0.9. The third handles the rest of the erosion. Dry columns, those with c <= 0, are skipped. Depositing first matters where the bed sits at its non-erodible level: a column can then erode what its neighbour just placed on their shared corners, whatever the i, j order.

I am pulling the common tail out into BedChangeFollowUp. bedchangeGridUpdate smooths for modes 1, 3, 6 and anything above 8, while the NoCells variant keeps 1 and 3 only. The table slot then points at bedchangeGridUpdate, and the not_available include goes away. The waterLevels step does nothing when SurfFroudeLimit is 0.5 or below. Above that, it raises corner depths that fall below (u²+v²)/(9.81·F132²) up to that depth. The branch that relaxes toward the level above the surface when F 105 is above 10000 also needs checking against its callers.

The tests use a 4 x 3 block of wet columns with the bed at 0 and the non-erodible level far below. Equal changes of both signs must move every inner point by dz, place 12·dz of volume and leave the defect at zero. Unequal areas with mixed signs must place exactly the sum of Bmove·A. For the parity stop, one column erodes 1 m with one corner pinned, so a quarter of what is left comes back in each pass. The booked defect must then equal 1000·A·0.25^n·SedDensity·BedSolidFraction, with n = 17 for an odd reference cell and n = 15 for an even one. The test must also confirm that it actually hit both parities.

The Froude test checks that only the four corners are raised, and only when the depth really falls below the threshold, and that F 132 = 0.5 changes nothing. The ordering test sets the whole bed at its non-erodible level and puts -0.01 next to +0.01. The defect must come out positive but clearly below the full amount, the far corners must stay at 0, and no point may end up below 0.